The batch converter only accepts its encoding options as table positions: `--bits INDEX`, `--freq INDEX` and `--channel INDEX`. To get 128 kbps, 22050 Hz mono, you have to know that these are bits 11, freq 5 and channel 1. That is hard to use from scripts and easy to get wrong without noticing. I'd like to type the real values instead: `--kbps 128`, `--rate 22050|auto`, `--channels mono|stereo|auto`. These should produce exactly the same MP3 as the equivalent indexes. A value not in the table should be refused with the legal values listed, and nothing should be written.

Today the driver parses `--freq`, `--channel` and `--bits` through `ParseIndex`, which checks that a number falls between 0 and a highest index. Each index overrides one stored setting. The settings keep indexes because the Options dialog stores them that way, and the driver simply exposed that form. A user therefore needs the usage text open to turn a bit rate or sampling rate into a position. A mistyped index silently picks a neighbouring setting instead of failing.

I'll add typed flags that look the value up in the same `BitRateTable` and `FrequencyTable` and yield the index. Everything after parsing then stays as it is. One alternative is to accept the nearest legal value, for example rounding 127 up to 128. I'm against that because it brings back the silent surprise I'm trying to remove. Another is to store real kilobits or hertz in the settings, but that would ripple into the dialog and the stored format. Matching exact strings against `std::to_string` of each table entry keeps things strict.

The edge cases fall out of exact matching. "128k" and an empty string are refused. "Mono" is refused because the match is case-sensitive. "2" is not a channel name. For the rate, the lookup starts at entry 1 and "auto" maps to 0. This means "0" is refused even though entry 0 exists, which is probably a placeholder for automatic. Every refusal should print the legal list: the bit rates joined by spaces, the rates ending in "auto", or "mono stereo auto". A flag with no value falls into the existing "missing value after" path. The usage text also needs the new flags. The index flags stay available, described as the Options dialog's form.

The tests should pin two things. First, equivalence. For a few pairs I'll run the driver once with typed values and once with indexes, each into its own directory. The pairs are 128/22050/mono against 11/5/1, 320/auto/stereo against 16/0/2, and 8/8000/auto against 0/1/0. I'll point `--config` at a nonexistent file, probably to keep the user's stored settings out of it. I'll compare the decoded rate and channels, and check that the two MP3s are byte-identical. The extremes of the bit rate table are included on purpose. Second, refusal. Each bad value should give exit code 2 and stderr containing the relevant legal list or "missing value". The output directory should never be created.